When the output file is closed at the end of a successful run, a failed close is silently ignored, so the program can report success even though the output file may be incomplete, for example when the disk fills up and the failure only shows at the final flush. A failed close on a normal finish should be treated as a write error and end the run with the usual fatal message. Closing after a stop should stay quiet.

Today close_files closes the input, then calls std::fclose on conv.out if it is set and ignores the result. Both the success path and the Stop handler in run_dotweave use it. The stream is buffered (out_buffer is 16384 bytes), and fclose can report an earlier deferred write failure or fail on the final flush. Dropping that result means a run can return 0 over a truncated output file. On the success path I want to check the return value and call fatal with "Cannot write to output file `%s'" and the out_name from the options. I clear conv.out with std::exchange before calling fclose, so the stream is never closed twice even if fatal throws.

The Stop handler can't use the checking version. A second fatal raised there would escape the catch, and a partial file is expected at that point anyway. So I split out a noexcept abandon_files that keeps the old unchecked behaviour for the stop path. A test should make fclose fail on a completed run, for instance by writing to a full device if one is available, and expect the message and a nonzero status. A stop mid-run should still return stop.status() and leave the partial file in place.